The glyph drawing code builds every closed shape (the folder back and front flap, the pencil tip in the database glyph, the exit door and its arrow, and the application icon's download arrow) by hand with a chain of moveTo/lineTo calls and closeSubpath. Each shape is only a list of straight-edged corners, yet each takes eight or so lines, so the point lists are hard to read or tweak. I want each of these shapes written as one compact statement of its corners. The rendered icons must look exactly as they do now.

Today each glyph function hands a lambda to `draw(size, ...)`, and that lambda paints onto a QPainter. For the non-rectangular pieces it builds a QPainterPath point by point. In `openGlyph` the back starts with moveTo(2, 5) and then has lineTo calls out to (19, 19) and (2, 19). The front flap is another path through (2, 19), (6, 10), (23, 10) and (19, 19). `databaseGlyph` makes a three-point tip. `exitGlyph` makes a four-point door and a seven-point arrow, and `applicationIcon` makes a seven-point down arrow. Every one of these paths is straight segments plus closeSubpath, and each is then passed to drawPath after the pen and brush are set.

Nothing here needs a path. There are no curves, no subpath combination and no fill-rule tricks. The only thing the paths do is store a closed polygon, and that costs a line per vertex, which buries the geometry. QPainter::drawPolygon with a QPolygonF built from a brace-initialised list of points says the same thing in one line, and the corner coordinates can be read at a glance. I'll keep the points in the same order and with the same values as the current moveTo/lineTo sequences so nothing shifts.

I could keep QPainterPath and just add a small helper that builds a closed path from a point list. That would still mean a helper to look after, and it would only stand in for what drawPolygon already does. drawPolygon closes the shape on its own, so the closeSubpath step has no equivalent and none is needed. Filling should match: drawPolygon defaults to Qt::OddEvenFill and QPainterPath defaults to OddEvenFill too. These polygons don't cross themselves anyway, so the fill rule makes no difference. Outline stroking of a closed polygon and a closed subpath should give the same joins. I'll still compare a rendered icon before and after to check the antialiased edges.

The order of state changes matters. Each drawPath call follows its setPen/setBrush calls, so each drawPolygon must sit in the same spot. For the folder back, that means the call goes right after setBrush(QColor(230, 180, 60)). For the front flap it goes after the pen is set back to the folder brown and the brush to QColor(250, 210, 90). In the database glyph the tip is drawn inside the save/restore with a translated and rotated painter. Its coordinates, (-2, 4), (2, 4), (0, 8), stay in that local frame unchanged. The header changes from QPainterPath to QPolygonF. QPainter may pull in QPainterPath on its own, but I'd rather the include match what the file uses now. The QPolygonF initializer-list constructor takes QPointF values, and nested braces like {2, 5} convert to QPointF implicitly, so integer literals work there.

Nothing outside this file should depend on these locals, since they are lambda-scoped. I'll still search the project for any other QPainterPath use that relied on this include through this translation unit. There's probably nothing, because includes don't leak out of a .cpp.

As for tests, the outcome that matters is pixel identity. A good test renders each glyph (open, database, exit, and the application icon at the sizes it builds) and compares the QImage against a reference taken from the current implementation. Any change in vertex order or a dropped point would then fail. At the least, the test should check that the pixmaps are non-null and the requested size, and that sample pixels inside each polygon carry the expected brush colour.